In the Setup window, only the gateway password has a Show box. The database server password is always masked, so an operator typing a PostgreSQL password cannot check it before saving. We want the database password to get the same Show toggle as the gateway one. It should show the text while ticked and mask it again when cleared. It should be usable only when the password box itself is, which means when the database entry is a server address and the form loaded without error. The tests should cover both passwords the same way.

Today the constructor connects chkShowPassword's toggled signal to chkShowPassword_Click. That slot only switches txtPassword between Normal and Password echo. txtDatabasePassword has no counterpart. Its enabled state comes from showDatabasePassword, which enables it only when the trimmed txtDatabase text is a server address and cmdSave is enabled. When Form_Load fails, a fixed list of controls is disabled, and that list includes chkShowPassword. The test gatewayPasswordMaskedUnlessShown checks the echo mode and display text over three clicks. It then rebuilds the window without the account and checks that the box is disabled.

A second hand-written slot would copy the first one. So I am replacing chkShowPassword_Click with a private helper, pairShowBox(show, password). It connects a checkbox's toggled signal to a lambda that sets that line edit's echo mode. I call it once for each pair. The public chkShowPassword_Click goes away, and its declaration in the header goes too, while forward declarations of QCheckBox and QLineEdit are added. Probably nothing else calls it, but a quick search is worth doing. The lambda's context object is the line edit, so the connection ends when that line edit is destroyed.

There are two edge cases. First, chkShowDatabasePassword must follow txtDatabasePassword's enabled state, so showDatabasePassword sets it right after the line edit. Second, the error path of Form_Load must add the new checkbox to its list of controls to disable. Without that, a failed load would leave a Show box that does nothing useful. The .ui file needs the chkShowDatabasePassword widget. Other work in progress here also touches Form_Load's password-store label and SetupStore's keyring, but that is separate from the toggle.

For the test, I am turning it into a data-driven passwordMaskedUnlessShown with gateway and database rows. Each row gives the line edit's name and the checkbox's name. The test first sets txtDatabase to a postgresql address so the database row is enabled, and types "pw" into the given box. The same masked/shown/masked loop then runs for both rows. The final check is that the checkbox is disabled when it should be, which differs per row. The gateway row rebuilds the window without the account, as before. The database row switches txtDatabase to a plain file path, so the box should grey out through showDatabasePassword.